Every run of the decode fuzzer leaves an empty temporary folder under /tmp. With libFuzzer's -fork or -jobs, each process makes its own folder, so long campaigns litter /tmp. The folder should be cleaned up when a process exits normally, and only a finding's file should stay behind.

WorkFolder() lazily creates a per-process directory with mkdtemp, using a local char array, and caches the result in a static string. Nothing ever removes the directory. Per-input files are probably already deleted after each input, so a normal exit leaves an empty folder behind. To clean up I need an atexit handler that calls rmdir, and a captureless lambda can't reach a local array. So I move the template into a global char buffer, gWorkFolder, that mkdtemp fills in place. I register the handler only after mkdtemp succeeds. Using rmdir rather than a recursive delete is deliberate: if a crash input's file is still there, the removal fails quietly and the finding survives. A crash or abort skips atexit handlers anyway.

I should check that the per-input code really unlinks its file after each input, because otherwise rmdir never succeeds. A test should run the fuzzer briefly and confirm that no corvalin_decode_fuzzer folder remains after a normal exit.